The artwork cache keeps a parsed SVG renderer alive for every card drawing once it has been used. Those parsed drawings stay in memory for the life of the program, about a megabyte across the 33 drawings. They are needed only when a pixmap at a new card size or pixel ratio is first produced, which is rare. Memory use should drop, and rendered pixmaps should look the same as now.

Today `Artwork::renderer(drawing)` lazily builds a `QSvgRenderer` into `renderers_`, an array of `kDrawings + 1` unique pointers indexed by `drawing + 1`. It sets `IgnoreAspectRatio` and keeps the renderer for good. `pixmap` already caches its result in `cache_`, keyed by drawing, width, height and ratio. So the renderer is only consulted on a cache miss, meaning a new size or ratio. Holding roughly a megabyte of parsed SVG for that is a poor trade. I could add eviction or a weak cache of renderers instead, but a local `QSvgRenderer` inside `pixmap`, built from `resourceOf(drawing)`, is simpler. It is freed right after the render. Re-parsing on a miss costs little next to the rasterising itself.

The renderer needs the same `IgnoreAspectRatio` setting as before, so output stays the same. The header loses `renderer`, `renderers_`, and the `<array>`, `<memory>` and `QSvgRenderer` forward declaration. The source still needs the `QSvgRenderer` include. A test should check that pixmaps for each drawing, including the one at index -1, still render to the requested size and ratio. It should also check that repeated calls return the cached pixmap. Start-up timing to the first paint of the board size dialog is worth watching, since parsing now happens for every pixmap rendered at first show rather than once per drawing.